Tests that stream RTP to FFmpeg over loopback sometimes fail because the UDP port pair picked for RTP and RTCP is grabbed by something else before FFmpeg binds it. Other sockets or other copies of the test running side by side can take the port. Port selection needs to stop colliding with these so the tests pass reliably under parallel runs.

Today freeRtpPort asks the kernel for a port by binding to port 0 through boundUdpSocket, reads it back with udpPortOf, and closes the socket. It skips the port unless it is even and below 65534, then checks that both it and the next port can be bound. The trouble is that port 0 binds, and the source ports of our own senders, are drawn from the system's ephemeral range, which the new comment puts at 32768 and up. So the port we just released is exactly the kind the next sender or a parallel test copy is likely to be handed before FFmpeg binds it. Retrying with the same source does not help.

Instead I will pick an even port at random below that range, by doubling a uniform draw from 5000 to 15999, which gives 10000 to 31998. The generator is a static mt19937 seeded from getpid mixed with the steady clock, so side-by-side processes draw different sequences. The existing check that both port and port+1 bind stays, and I raise the attempt limit to 200 because random ports in this range may be held by other services. With that, udpPortOf has no remaining use and goes, and the file needs the <random> include. A test should check that the returned port is even, lies within 10000 to 31998, and has a free RTCP neighbour.